The power service is still handed a raw exit flag word, the same bitmask the Windows-style shutdown call uses. The logind backend has to decode that word itself, and any word it does not recognise only gets refused deep inside the service. I want the service to be asked for a named action (power off, halt, reboot or log off) together with a force choice, and any flag word that maps to none of these refused before the service is called. The task fields should also use the project's lower-case member naming.

At the moment `ExecuteTask` checks that `task.Action` lies between `kActionShutdown` and `kActionLogOff`. It then passes `ComposeExitFlags(...)` straight to `power.Request`. The logind service's `Start` switches over the whole flag word, listing each action twice, once with `EWX_FORCE` and once without. Its `default` branch logs "No request for the flag word" and finishes with `Refused`. So the EWX encoding reaches all the way into the backend, and every backend would have to repeat that decoding. The tests also compare recorded requests against bare integers such as 13 and 2, which tell a reader nothing.

I'll keep `ComposeExitFlags` as it is, because its table test already pins the encoding. Beside it I'll add a pure translation from a flag word to an optional value made of an action enum and a force bit. It strips `EWX_FORCE`, maps `EWX_SHUTDOWN | EWX_POWEROFF`, `EWX_SHUTDOWN`, `EWX_REBOOT` and `EWX_LOGOFF`, and returns nothing for everything else. I could move the decoding into each service instead, but that spreads the same switch across backends and leaves the unknown-word case untestable without a service. Keeping it in one pure function makes it an easy table test. The service's `Start` then switches over the enum. A forced log-off goes to `TerminateOwnSession` and a polite one to the session manager, as before. An enum value outside the listed cases still falls through to a log line and `Refused`. The existing `PowerRequest` QObject class in that file has to be renamed, to `PendingRequest`, so the new value type can take its name.

`ExecuteTask` keeps the action-range check. The comment there still matters: flag word 0 decodes to a log-off, so the translation alone would not catch a task with no action. The check becomes "out of range or no request". I'm renaming `Action`/`Force`/`PowerOff` to `action`/`force`/`powerOff` here, and probably in every other user such as the main-window tests. The fake power service in the tests has to record the new value type rather than `std::uint32_t`. The value type needs `operator==` so that `EXPECT_EQ` works on both vectors and optionals.

The edge cases for the table are the following. Both polarities of force must appear for each of the four actions: 0/4, 1/5, 9/13 and 2/6. Several words must yield nothing: 3 (shutdown and reboot together), 8 (power off without shutdown), 10, 12 (power off with force but no shutdown), 16 (an unused bit) and all-ones.

On the test side, the answer test should expect a forced power-off, and the late-answer test an unforced reboot. The sweep over action, force and powerOff should assert that the request sent equals the translation of the composed flags. That ties the two functions together for every task the UI can produce.